The note "** Os valores incluem o Décimo Terceiro Salário" in the benefits-by-code report footer is sometimes wrong on the page where one section ends. The last page of the declarant or an annex section can lose the note, and a page of another section can show it. The note should follow the section the page actually belongs to, because readers rely on it to interpret the printed values.

The footer field decides right when it prints. It checks whether m_cabecalho.secao is Declarante or Anexo. But a page ends when the next section's first record has already been read, so by footer time m_cabecalho describes the following section, not the page being closed. The result is that the footer of a section's last page is judged by the next section. An annex followed by an RRA kind or the payments abroad loses the note. A page of another section followed by an annex, or by the declarant, wrongly gains it. Reading m_anexoLido or some other lookahead in the footer would just move the guess. The page header already runs while m_cabecalho still holds the page's own section, so that is the reliable moment to decide.

So I'll add a member, m_notaPagina, to the class. The fundo band's antesDeImprimir in the page header sets it, using the same Declarante-or-Anexo test, before returning its usual visibility condition. The footer then only reads the flag. This relies on antesDeImprimir running on every page even when the band is hidden for Declarante, which I should confirm in the band code. The flag defaults to true and Reinicia resets it to true, so a rerun starts clean. A test should build a report where an annex page break is triggered by an RRA or abroad section. It should check that the annex's last page keeps the note and the next page has none. It should also check the reverse transition.